Each native extension module (for example _cellgeom, _atomlines and the POSCAR/XDATCAR/XYZ one) repeats the same setup. Each file defines its own fast-call flag constant and its own function-pointer cast macro. Each writes out the method-table entries by hand and spells out the full nine-field module definition. This copying invites drift. One module could end up with different flags or a mistyped definition, and the `#define` sits loose inside the file. I want every module to get its method entries and its module definition from the shared frame layer. Exported names, docstrings and behaviour must stay exactly as they are.

In the _cellgeom file, `kFastCall` is `METH_FASTCALL | METH_KEYWORDS`. `AK_ENTRY` casts an entry through `void (*)()` to `PyCFunction`. Each `PyMethodDef` in `functions` is a braced initializer of name, cast entry, flags and docstring. The `definition` is a literal `PyModuleDef` holding `PyModuleDef_HEAD_INIT`, the name `"_cellgeom"`, an empty docstring, size 0 and five nullptrs. The `_atomlines` module and the POSCAR/XDATCAR/XYZ module carry identical copies of the constant and the macro. So the problem is plain duplication, not a behaviour bug.

The frame header already provides `AK_FASTCALL_ENTRY` and `run_call`. It makes sense to add a companion macro next to them that builds the whole table entry from a name, an entry point and a docstring. The macro should expand to `PyMethodDef{...}` so each array element stays a single expression. For the module definition, a `constexpr` function `module_definition(name)` is enough. It returns the same nine-field aggregate, with null methods, since `init_module` adds the functions from the span. The fields must match the current literal exactly so that nothing changes at import time.

Each file then drops its local `kFastCall` and `AK_ENTRY`, wraps its entries in the macro, and swaps the definition for the helper call. Every file that defined the local macro has to be converted. A leftover `#define AK_ENTRY` would now be dead code, and a leftover `kFastCall` would be an unused constant. A test should import each module and check that every function is still present with the same `__text_signature__` and docstring. It should also check that keyword arguments still work, which confirms `METH_KEYWORDS` survived, and that module `__doc__` is still empty.